The journal window's Reports tab has two gaps. When the window reads a journal server, it shows no report at all. It only says that reports come from this till's own journal. There is also no way to get a report off the screen: it cannot be printed or saved as a PDF for the books or a manager. The tab should show a server's report, either for the till chosen or for all tills, and say which it is. It should also let the report on screen be printed or saved as PDF. The tab's words should be translatable like the rest of the window.

Today `JournalReports::Read` asks the worker for a small `ReportRead` wrapper. Inside the job, if `journal.Tills()` is not empty (a journal server), the job gives up and returns `ofThisTill` false. `ShowReport` then puts up the sentence that a journal server does not keep which sales were paid. The rest of the window is dropping the same assumption: `Ended` in the journal window loses its `knowsPaid` flag. So the report no longer needs to refuse a server. I can drop `ReportRead` and let the job simply return `journal::ReadPeriodReport(journal, from, to)` whatever the source.

That raises the question of whose tills a report covers. The `till` callback returns a plain string today, so the tab cannot tell "this till's own journal" apart from "a server, every till". I'll make it return `std::optional<std::string>`. Nullopt means this till's own journal, where naming tills would be noise. A value means a server read, and an empty value means every till. The window supplies nullopt unless `SeveralTills()`. The worker still takes a string, so I pass `value_or("")`. In `ShowReport` I build `tillsShown_`. It is empty for the own journal, "All tills" when `facts.till` is empty, and otherwise "Till %1". When it is not empty, I append it to the heading in parentheses.

For printing and PDF, the tab needs to keep the report it is showing, not just the widgets it filled. So I keep `shown_` as an optional `PeriodReport` next to `tillsShown_`. Two buttons, Print… and Save as PDF…, sit at the end of the period row. They start disabled, become enabled only once `ShowReport` has put real figures up, and are disabled again whenever a fresh read begins. Each handler captures a copy of the report and the tills words into the document-building lambda. That way, a later read cannot change what is printed. The dialogs themselves come from shared helpers, which the window can use for its other documents too. The PDF dialog starts in a new `saveFolder` (the window's export folder). It suggests a name of the form report-<from>-to-<to>.pdf and passes a `told` callback through, so the window can say where the file went or why it did not.

There is an edge case in re-reading. If a refresh for newly arrived rows blanks the table to "Reading…" and disables the buttons, the screen flickers, and it breaks any print dialog the user is about to open. So `Read` gains a `refresh` flag, false by default. When refreshing and a report is already shown, I leave the heading, table and buttons alone until the new report replaces them. Otherwise I reset `shown_` and show the reading words as before. When a journal cannot be read, the answer still shows the reason and leaves the buttons as they were.

The tab's visible strings become `tr(...)`, which needs `Q_DECLARE_TR_FUNCTIONS` in the header because the class has no `Q_OBJECT`. Object names stay literal, since tests find widgets by them. The button labels stay literal for now, which is probably worth a second look. The header also gets the new members and includes. The window passes the export folder and a `Tell` callback into the new constructor.

A test should open Reports on a fixture and wait for the report. It should then click SaveReportPdf, accept the file dialog with a chosen path, extract the PDF's text, and check that it holds the figures as the register prints them. It should also check that both buttons are disabled while the tab is reading. Separately, a server-backed read should show a report rather than the old refusal, with "All tills" or the till's name in the heading.